Nothing checks that standard-mode shared-project listings come back with route proofs the device can verify. Today the test double answers every such GET with a generic echo, so a listing with its proofs cannot be exercised. We want a test that covers both kinds of proof, direct and delegated, and checks that they verify. It should also check that the listing is still refused when the routing table does not permit project catalogues.

At present the standard routes double only predicts ids for creations. Any other request falls through to a reply that echoes the route and method. So a GET on "shared-projects?scope=standard" returns nothing that looks like a listing, and no test checks that route proofs survive admission and still verify. I plan to give the double three knobs: `conversations`, `projects` and `routeProofs`. It will answer "contexts?scope=standard" with `conversations`, and both "projects?scope=standard" and "shared-projects?scope=standard" with an object holding `projects` and `routeProofs`. Setting those knobs is simpler than wiring a custom `answer` callback into each test, and the header comment and the boost json array include need updating to match.

The test first saves a routing state whose routes hold `projectCatalogues`. It loads one direct proof over a 32-byte route and one delegated proof for owner and uuid, both from the `RoutingAuthorityDouble`. It then checks that the admitted GET returns 200 with exactly two proofs. `DirectWorkspaceTransport::verifiedProjectRoute`, given `proofAuthority()`, should yield the direct route and the first 32 hex characters of the SHA-256 of "owner:uuid". Finally the test erases `projectCatalogues`, saves again, and expects the request to fail with "This request needs encrypted transport.", so the listing stays private without the table's permission.